In the gradient paint tests, the RadialPremultipliesTranslucentStops case builds its RadialGradientPaint on one very long line. That is hard to read and probably exceeds the project's line-length style. The call should be wrapped to fit. The test's behaviour must not change.

The RadialPremultipliesTranslucentStops test constructs a RadialGradientPaint with the centre and radius arguments and both stop initialisers on a single line. The two translucent stops are white at 0.5 opacity and red at 0.5 opacity. The line is much longer than those around it, which makes the stops hard to scan. It probably breaks the column limit the formatter enforces elsewhere in the file.

I'll break the call after the radius arguments and put the stop list on a continuation line, aligned under the opening parenthesis. That matches the usual clang-format continuation style. I'm not reflowing the stops into one per line, because keeping them together on one line is enough to fit. It's purely a formatting change: the arguments, the seek calls and the expected premultiplied values such as 0x80800000 stay exactly as they are. No other code needs to change, and the existing assertions keep pinning down the behaviour.